When a lesson name holds a character that changes text direction, such as a right-to-left override, the refusal message quotes it raw, so everything after it shows mirrored and unreadable. The message should name that character by its number instead.

The name check quotes the offending character inside "The character \"...\" cannot be used in the name of this lesson." If that character is U+202E, everything after it renders right to left, so the rest of the sentence comes out scrambled. The encoding refusal in cannotEncodeDescription has the same flaw. I plan a shared helper, shownInOrder, that writes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "<U+" plus the number in hex without leading zeros plus ">" (so U+061C becomes "<U+61C>"), and passes every other character through unchanged. I prefer this to escaping all non-ASCII, because ordinary characters such as U+0101 should still appear as themselves.

The path resolver probably needs to route its quoted character through this helper too, and that still needs a look. A test should feed "sun\u202Emoon" and expect exactly "The character \"<U+202E>\" cannot be used in the name of this lesson." Another should check that a U+200F answer reads "\"<U+200F>\" (U+200F)".